The interactive plot setup submenus (colour table, colour count, single colour row, plot attributes, curve fixed parameters, running-point menus) each draw their separator rules and read the "your choice" answer through their own local helpers. Because of this, the menus can drift apart in look and prompt behaviour. All of these submenus should draw their rules and read a submenu choice the same way.

Right now the colour table screen in show_table draws its separators with write_dash_rule, a helper in the plot setter protocol code that prints a fixed dashed body line. run_table_menu reads the choice with ask_menu_choice, which calls inintegdef with a default of 99. The curve menus have a parallel pair, curve::write_rule and curve::ask_menu_choice. Two copies of the same thing is the cause of the drift. Keeping one of the local copies and pointing the other menus at it would still leave the rule and prompt tied to plot-specific code. Moving to the general write_menu_rule and ask_submenu_choice, which probably live in gral/headtail.h beside submenuhead and menutail, puts rule, prompt, head and tail in one place.

In this file the change is only at call sites: the four rules in show_table and the choice in run_table_menu. write_dash_rule and ask_menu_choice then get deleted from the setter protocol code, and write_menu_title switches to write_menu_rule. Users that do not already have it also need the headtail include. The edge case is the default. Pressing return should still give 99, so it still exits, and I need to check that ask_submenu_choice does that. A test should pin down that the rule text is the same and that empty input exits the colour table loop.